Daruma fiscal printers are accepted as a printer type, but most everyday operations do nothing for them: cancelling a coupon or an item, totalizing a non-fiscal receipt, naming partial totals, configuring payment methods, X readings and Z reductions, management reports, reading rates, totals, printer and drawer status, and cash supplies all just answer false. A shop running a Daruma printer therefore cannot close its day or run its till. These operations should reach the Daruma printer with the same inputs the Bematech path gets, while Sweda and the existing Bematech behaviour stay as they are.

Every operation in this file is a call to Route<bool> with a list of per-maker slots. For Daruma, each slot that is present is empty ({kDaruma, {}}), and the header comment says that a maker that does not serve an operation answers false without any printer traffic. Cancela_Cupom, Cancela_Item_Generico, Totaliza_NFiscal, Nomeia_TotParcial, Config_Forma_Pagamento, Leitura_X, Reducao_Z, Relatorio_Gerencial, FechRelatGerenc, Retorno_Aliquotas, Leitura_Totais, Estado_Impressora, Estado_Gaveta and Suprimento all carry such an empty Daruma slot. So a Daruma code is routed correctly, but it lands on nothing and the caller gets false. The cause is not the routing. The cause is that the facade has never been wired to the Daruma driver, and nothing in this file includes it.

The Daruma driver lives in Qdm00300 and has counterparts for these operations: Cancela_Cupom_Daruma, Cancela_ItGenerico_Daruma, Totaliza_NFiscal_Daruma, Nomeia_TotParcial_Daruma, Config_FormaPg_Daruma, Leitura_X_Daruma, Reducao_Z_Daruma, RelGerencial_Daruma, FechRelatGerenc_Daruma, RetornoAliq_Daruma, Leitura_Totais_Daruma, Estado_Imp_Daruma, Estado_Gaveta_Daruma and Suprimento_Daruma. I'll include its header and alias it as D, mirroring B for Bematech. Each empty slot then gets a lambda that forwards the same arguments the Bematech lambda passes. The two parameterless operations, Relatorio_Gerencial and Retorno_Aliquotas, can take the function directly, as their Bematech slots already do.

One alternative the code suggests is adding a Daruma branch inside each Bematech driver function, or a switch on the printer type in each facade call. That would duplicate what Route already does and break the rule that routing lives in one place. Filling the existing slot keeps the shape uniform and makes missing support visible as an empty slot. Totaliza_NFiscal is a small special case. Its parameters are unnamed today because nothing used them, so they need names before the Daruma lambda can capture them. Its comment about never being sent to a Bematech printer still holds, since there is still no Bematech slot.

I'll leave Sweda slots empty; that driver isn't part of this work. Acrescimo only has a kBematechRetail slot and no Daruma entry, so it keeps answering false for Daruma, and I won't touch it here. Lambdas capture by reference, which is fine because Route probably invokes the chosen slot synchronously within the call. The out-parameter in Cancela_Cupom (numero) is passed by reference to the driver, so whatever the Daruma driver writes there reaches the caller, as it does for Bematech.

The same wiring has to happen in the other facade files. Startup, port opening, stopping and the loading of totals, rates and receipts need Daruma slots, and so do coupon opening, item sale, fiscal memory, non-fiscal coupons and answer reading. Otherwise the Daruma driver is never started or given a port, and these operations would fail at the printer rather than in the router. FechaPorta is the deliberate exception: it stays without a Daruma slot, because the driver's stop closes the port. Its comment should say that, instead of claiming the library's closing is simply never called.

A test should pin down that, for a Daruma printer code, each of these facade calls reaches the matching Qdm00300 function with the same arguments, in the same order, and returns its result. This is easiest with a fake driver. It should check that Bematech codes still hit only Qdm00100, and that Sweda codes still answer false without printer traffic. It should also cover Acrescimo under a Daruma code still answering false, and Cancela_Cupom propagating the number written by the driver.